When the disk fills up while the targets file is being saved, the user needs to end up with the old file still whole, not a truncated one. Today a save that runs out of space can leave the file cut short. The save should keep the previous targets file untouched and tell the user, with the system's reason, that the targets were not saved. It should also leave no stray files next to it.

Storing a position rewrites the whole targets file, VUR.wpt. If the write fails partway because the disk is full, the file can be left part-written. The user then loses targets they saved earlier, and may not be told. Other savers in the project (settings on exit, recordings, Garmin track downloads, the intake log) need the same guarantee, so I want one consistent behaviour. The new content is written aside and only takes the file's name once the write has fully succeeded. On failure the partial copy is discarded and one warning is shown, naming the file and the system's error string. For targets that warning starts with "Ziele nicht gespeichert: ". The alternative the code invites, writing in place and checking afterwards, cannot restore what it already overwrote.

To test this without really filling a disk I use a shared test helper, zvtest::FileSizeLimit, which caps the file size. The test should check active() first so it fails loudly where the cap is unsupported. The test loads a 40-entry targets file, caps writes at 64 bytes and stores a position. It then checks four things: exactly one dialog, text with the expected prefix and "VUR.wpt\nFile too large", the file's bytes unchanged, and the directory holding only VUR.wpt, so no temporary file is left behind.